Setting up a new game lets the umpire point its pages at any folder. If another game already publishes there, or the folder already holds unrelated files, setup accepts it without complaint. Later page runs then write over, or replace, pages and files that are not this game's. Setup should refuse such a folder with a clear message before anything is written, so the umpire can choose another. A folder it does accept should be recorded as belonging to the new game, so that no later game can take it over by mistake.

Today `makeGameFiles` takes "path-to-pages", cuts it at the last "/", and creates the folders up to that point with `makeFolders`. Nothing asks whose folder it is or what is already in it. The page run also trusts the setting. Two games set up side by side can end up sharing one pages folder, and each run's staged folder then replaces the other game's pages. The missing piece is a record of ownership, plus a check of that record when a game claims a folder.

The page run will use a shared `PagesFolder` check and mark. Setup should use the same pair rather than inventing its own test. The difference is how an unmarked folder is treated. The page run adopts one in the game's own folder, because an existing game's pages predate any mark. A game being set up has no pages yet, so anything already in an unmarked folder belongs to someone else. Setup therefore passes `Unmarked::kRefuse`. The working folder is the game folder, ".", since the CGI runs there. I will add a small `pagesFolder` helper that keeps the trailing slash and falls back to "." when there is no slash, matching how the page run splits the setting. Whether `check` handles "." (the working folder, which holds config.xml and the program) without refusing still needs a look.

The check runs twice. The first time is early in `setupDone`, before the temporary configuration is written, so a refusal leaves nothing behind. The second is in `makeGameFiles`, after the folders exist, and its answer decides whether to mark: only `Standing::kToMark` writes the mark. Any `IOException` from checking or marking becomes a `SetupRefused`, using the exception's own message when it has one and a fallback sentence otherwise. The comment on `makeGameFiles` should say that the folder is marked as this game's.

Tests should cover four cases. Setup is refused for a folder marked by another game, and for an unmarked folder that already holds files. In both cases no configuration file may appear. Setup is accepted for a new or empty folder, and that folder then carries the new game's mark, which a later page run of the same game accepts. Path edge cases matter too: no slash at all, and a leading "/".